Every start of the program runs SQLite's quick check over the entire appointment table file. On a large table that makes startup slow, and the work is usually wasted, because the last run closed the file cleanly and nothing has touched it since. Startup should skip the full-file check when the previous run closed the table clean and the file still has the size and modification time it had then. In every other case the check must still run. The benchmark's quick-exit run should also leave the table closed clean.

Today `AppointmentTable::open` always prepares `PRAGMA quick_check` after the schema checks, and refuses the file if the result is anything but "ok". I want the caller to choose this per open, through a parameter with a default of always checking, so every existing caller keeps today's behaviour. Only `TDMMedicos::open` opts into skipping. The proof of a clean close is a marker beside the file, named path plus ".ok". It holds a fixed first line followed by the file's size and its modification time in milliseconds. I also refuse to trust it when a "-journal" or "-wal" file sits beside the table. The marker has to be removed on open, before anything is written, so that a crash or kill leaves nothing behind and the next start checks the whole file. If the removal fails, I don't trust the marker. A new `closeClean` writes the marker, but only when the table was open with nothing pending. That means `TDMMedicos` needs a `closeAtEnd`, and the benchmark path in main, which exits at the first paint, should call it.

A size-and-time stamp is much cheaper than hashing the file, and it catches ordinary edits. It won't catch damage made with the size and time put back, and tests should pin that limit down. The tests also need to cover the other cases: a changed modification time or a changed size forces the check, no clean close forces it even when size and time are restored, and `checkedWhole` reports what actually ran. A further test should confirm the marker only appears at the end of a run.